When the stamping guard refuses, it only returns 1250 or 1251, and the caller has to check that number separately. The error never joins the model's recorded errors and carries no place. It should be recorded like any other error, pointing at slot 85 or at cell 1 and the record that set cell 1, so reports can show what collided.

Today timbra_codici returns an int: 0, or errore_marca_linea or errore_codice_gara when slot 85's intero_1/orario or cell 1's dato_1/dato_2 are already non-zero. A grid without cell 1 also gives 1250. The caller in compatta checks that value separately from m.codice_errore. The refusal therefore has no place attached, and an earlier recorded error can be skipped over by the guard's own code. I will make the function record its refusal through m.registra_errore and return a bool. compatta then only checks primo_errore, so the first error recorded is the one reported.

For the place, nella_tabella is true when the slot 85 field is the taken one; in that case slot 85 is checked first. Otherwise the place is cell 1, and its record comes from m.origini[cella_codici].evento via luogo_di. I guard the size of origini, since a missing cell 1 has no record to name. Tests should check the bool, m.codice_errore, and luogo.nella_tabella, and should show that nothing is written when the grid has no cell 1.